The editor cannot save the patch currently shown on the panel to a file. Only library selections can be written out, so someone who has shaped a sound has no way to keep it as a single .syx file without storing it on the instrument first. The wanted outcome is a Save Patch command. It should write the panel's patch, exactly as storing it would produce it, to a .syx file the user chooses. When nothing is shown, it should say so and write nothing.

At the moment the librarian command handler handles opening patch files and saving selections through SaveSelected, which writes selection data with WriteFileAtomically and reports the result through ShowStatus. Nothing writes out the edit that the panel holds. Now that App has a PatchEdit member, the edit can produce its own dump through BuildDump. I will add an IDM_SAVE_PATCH case to OnLibrarianCommand and give it a SavePatch(path) method that mirrors SaveSelected. It builds the dump, writes it atomically, and shows either "Saved <title> to <name>." or the usual save-failed text. When the write fails, the command also warns with a dialog, as the other save paths probably do.

PatchNumber can be negative, probably when the patch has no slot, so I clamp it with std::max(number, 0) before calling BuildDump. For the suggested file name in AskForFile, I build that dump and pass it to SplitFileName from the syx tool. That keeps names consistent with the tool, which is why the tool's header must be included. An empty edit is checked twice. The menu handler checks it before opening the dialog, and SavePatch checks again and returns an error if the dump comes back empty. A test should pin down three things: the bytes written equal BuildDump for the clamped number, an empty edit writes no file, and the status text is correct in each case.